The Prism login and album-ensuring calls take the album row's ID as text, even though the row's ID is a number and the callers already hold it as one. The batch path converts its integer with std::to_string before every call, while the single-run path passes a separate text field from its own record type, so the same row ends up identified in two different ways. The album ID should be passed as a number everywhere, and both paths should work from one record of the transfer row. That removes the conversions and the chance of an ID that is not numeric.

Today LoginPrism, LoginPrismCondiviso and AssicuraAlbumPrism all receive the album row's identifier as a string. The tests pass the literal "7", while the SQL they run against the fixture uses WHERE ID = 7. In the batch code, Accedi builds that string with std::to_string(prima.idAlbum), and the album step passes a separately held idAlbumRiga. The single-run publication instead reads record.idAlbumTolvana from a RecordTrasferimento, which is a different record type from the RigaTrasferimento the batch uses. So one key reaches these functions in two shapes and from two sources, and the text form invites an ID that does not match the numeric row at all.

The root cause is the parameter type. As long as the functions accept text, every caller has to decide how to produce it, and nothing ties that text to the integer column. I want the album ID to be an integer in these signatures. That way the batch passes prima.idAlbum directly and the single run passes record.idAlbum. I also want the single-run path to use RigaTrasferimento like the batch, so that FaseArchivio and IdentificaETitola work on the same row type. I will probably need SQLText.h where the publication code now has to put an integer into SQL text. How exactly that is used still needs a look. I prefer this over keeping the string and checking that it is numeric: the check would be validating a value the callers already have in the right form.

Because the type changes, every call site has to change together. That covers the album-row tests, the login tests (including AnswerVariants, the throwing cases, the login-limit retries and HostileTextsReachTheRowExactly), the batch's Accedi and album step, and EseguiPubblicazione. I also need to check that FaseArchivio fills idAlbum on RigaTrasferimento, and that nothing else still reads idAlbumTolvana. The idAlbumRiga local in the batch may become unused and should be dropped if so.

On edge cases, the integer is 64-bit in the batch's view of the row, so the functions should take a type that holds it without narrowing. Turning the ID into SQL must stay exact, so that the UPDATE and SELECT still hit the row with ID 7 and no other.

The tests should keep pinning the behaviour with the numeric ID. The album is created with exactly the album and link requests. A value another process wrote meanwhile is used and nothing is sent. A caller that waited for the lock uses the holder's album. Login writes wait rather than fail, and the row ends up with the token the state holds.